When a chosen message's page fails to load (error status, no message frame, or a row with no link), the downloader still stores it and treats it as fetched. The same happens when an attachment is not saved. Such messages could then be deleted on the service and lost. Only messages stored whole should be deletable. The others should be offered again on the next check.

Today DownloadChosen navigates to record.Url and hands whatever page the browser holds to MessageDownload::store. It marks the run as stored regardless of what came back. A row with an empty Url would even reuse the previous page. FetchAttachments returns a bool that the loop ignores. So nothing on MessageRecord records whether the message actually made it to disk intact, and the later delete step cannot tell. I want a per-record outcome on MessageRecord itself, set during the download and read later when deciding what to delete. A bare bool would blur "not tried" with "failed", so I use an enum with four states. The first is NotTried. The second is StoredWhole, for the body plus every announced attachment. The third is Incomplete, when an attachment was not saved or the file went away. The fourth is PageFailed, when nothing is stored.

The same header also gains CheckBoxValue. The ticking code now picks boxes by name and value through tickBox, so rows whose boxes share a name can be told apart. The probable source of that value is the parser, which still needs a look. Tests should pin down several things. Each of the three page failures must yield PageFailed while the next record still becomes StoredWhole. A failed attachment must give Incomplete. A record that was not chosen must stay NotTried.